Building the list of files to search gets slow on large projects. Each name added is checked against every name already in the list to skip duplicates, so a project with thousands of files takes quadratic time before the search even starts. Listing should stay linear while still dropping duplicate and empty names.

Today SearchFileList::Add skips empty names, grows slots_ by kGrowth when it is full, and then runs std::find over the used part of slots_ to reject a name already present. That linear scan on every add is the cause of the quadratic cost. Reset only clears the used slots and keeps the vector's capacity, which is a pattern worth keeping. I want a membership test that does not depend on how many names are already listed. An unordered_set<std::string> member beside slots_ does that. Add can then use the result of insert to decide whether the name is new, which folds the lookup and the recording into one step. The set duplicates the strings, but that memory cost is fine for the speed.

The edge cases are all about keeping the set in sync with slots_. Reset has to clear the set too, or else names from an earlier search would be wrongly rejected. The empty-name check has to come before the insert, so that an empty string never ends up in the set. Duplicates must be compared exactly as std::find compared them, case-sensitive and byte for byte. The header needs the unordered_set include, and <algorithm> is no longer needed here. Tests should check that duplicates added any number of times appear once and in first-seen order, that empty names are ignored, and that after Reset the same name can be added again.